When a tapped hole's material is set to aluminium using the name the panel's material list gives it, the order list should show that row as tapped in aluminium alloy (めねじ（アルミ合金）), with the lengths and bolt worked out for aluminium. Today that case is not covered, and it has to work because users pick materials from that list.

The tapped rows in rowsShowTheResults_data already pass the material as a plain name string, such as "cast-iron", or leave it empty, as the steel case does, and expect a Japanese label plus computed lengths and a full-thread bolt. I suspect the name the panel's list uses for aluminium, "aluminium", is not what the order list's lookup expects, so such a row probably ends up with the wrong label or with steel's figures. That needs a look in the mapping code. I would rather make the order list accept the panel's own name than rename the entry in the panel, because the panel's name is what really reaches the list, and the names that already work, like "cast-iron" and the empty default, must keep working.

The test should pin this down from the user's side. An M8 hole, count 5, in "aluminium", depth 30, with the fourth argument left empty, should give the label めねじ（アルミ合金）, the values 8.6, 24.6 and 38.6, and M8×25 全ねじ. That checks both the label and that aluminium's figures are used.